Writing the calculation text is a hot spot when a calculation produces many megabytes of output. Every number goes through the C locale into a temporary string before it is encoded to Windows-1251. Every append also pays for buffer handling it does not need. Lines that repeat in bulk are copied more than once on the way in. I want the text written noticeably faster, with output that stays byte-for-byte identical to today's locale formatting in every case, including separators, rounding, signs and odd values. Callers should also be able to build repeated lines directly in the text's buffer without an extra copy.

Today the pending bytes sit in a mutable std::string. The appendCp1251 template resizes that string to the start plus text.size(), encodes into it through the 65536-entry table, and then shrinks it to what was actually written. writeNumber calls number(), which asks QLocale::c() for fixed notation, strips the group commas, swaps in the decimal point and returns a QString. write() then encodes that QString again. spill() is an out-of-line call after every write, and kSpillSize lives in the source file's anonymous namespace.

The costs come from several places. A std::string resize zero-fills bytes that the encoder overwrites immediately, and the string then has to be resized a second time. Each number allocates a QString, goes through the locale machinery and is encoded character by character. None of this is needed for the ordinary case. I am replacing the string with a raw buffer: a unique_ptr<char[]> with size_ and capacity_, allocated with make_unique_for_overwrite. An inline space() hands out room, and grow() takes the larger of size_ + bytes and twice the capacity, so appends stay amortised. encodeInto writes at a pointer and returns the count. That lets both encodeCp1251 and appendEncoded use it with no zero-fill, and appendEncoded with no second resize.

The defaulted move operations no longer work. Moving a unique_ptr leaves size_ and capacity_ as they were, so a moved-from object would claim room behind a null pointer. space() would then hand back a bad address. I am writing the moves out by hand, with std::exchange zeroing size_ and capacity_ in the source.

For numbers I am adding a fast path through std::to_chars in fixed format with digits_ decimals. It rounds the exact binary value correctly, as the locale does. The two differ only on exact ties: the locale rounds away from zero and to_chars rounds to even. They may also disagree on the sign of a negative value that rounds to zero. To catch ties I take the value as m·2^e with m odd; a tie at the last decimal needs e == -(digits + 1), and in that case I fall back. I also fall back for non-finite values, anything not below 1e15 in magnitude, and -0. A negative result made only of '-', '.' and '0' goes back to the locale as well, as does a decimal point outside ASCII. Under 1e15 with at most 18 decimals, the text fits within the 40-byte scratch space. The point is replaced only when digits_ is above zero, since otherwise there is no '.' to find. number() uses the same path, so both routes agree.

A template writeEncodedLines(room, fill) lets a caller fill up to `room` bytes in place. If a file is attached and the free room is short, it flushes first rather than growing the buffer. The main-selection code probably builds its repeated "Магистраль (ветвь)" lines this way. Its wiring still needs a look.

The test must pin down exact agreement with the locale. It should write many values for every digit count from 0 to 18, with both '.' and ',', and compare the output against QLocale::c() with the same comma stripping and point replacement. The values should include 0 and -0, ties such as 0.5, 2.5 and ±0.0625, tiny negatives, the 1e15 boundary, 1e300, infinities and NaN. It should add random bit patterns, random thousandths and random dyadic fractions.